The memcpy baseline in the GIF ring throughput benchmark packs the payloads back to back. The real writer places a message header before every payload. So the baseline does not copy the payloads to where they really land in the ring, and the ratio to memcpy is judged against the wrong thing. The baseline should mirror the actual placement, and the header comment should say so.

Right now the copy loop in BM_RingGif writes each payload at offset `at` in `copy_target` and moves `at` forward by `size`, wrapping to zero when `at + size` would pass the buffer's end. The ring writer does not lay messages out that way. Each payload sits after a header of kGpuMsgBytes, so consecutive payloads are spaced `kGpuMsgBytes + size` apart. Packed payloads have different alignment and a different wrap frequency, which skews the baseline, mostly for the 256 B messages where the header is a large fraction of the stride. I want the baseline to be the one copy the writer cannot avoid: each payload from the same source to its real place in the ring.

The fix is to add kGpuMsgBytes to the destination offset, advance by `kGpuMsgBytes + size`, and wrap when `at + kGpuMsgBytes + size` exceeds `copy_target.size()`. I do not copy the header bytes, because writing the header is the writer's own cost and not the floor. The ring's actual wrap rule should probably be checked so the baseline wraps the same way. The header comment needs rewording to describe this.